The bound fields on this form stop at 12 characters, so a longer bound cannot be typed in. A negative bound also shows with a plain minus sign. Bounds should take their full value, and negative ones should show in parentheses, so a lower or upper limit is entered and read as intended.

Today NewBoundEdit gives each bound edit the display format "0" and a maximum length of kBoundDigits, which is 12. The comment beside that constant ties bounds to the largest unit code. That ties the field to the wrong thing. A bound is a number that values are checked against, not a code. Because the limit probably counts characters, a minus sign would also use up one of the twelve. I could raise the constant instead, but any fixed length here would still guess at the wrong property. So I drop the length limit and the constant along with it. The compiler will catch any other use of it. The format becomes "0;(0)", so negatives show in parentheses and zero and positives still show as plain digits.

A test should pin down three things. First, a bound longer than twelve digits is accepted and kept. Second, a negative bound shows as "(n)". Third, zero still shows as "0".